Code that walks a menu tree or reads window text repeatedly, such as checking whether one menu leads to another or matching item text, pays for a full copy of each item or a freshly built string on every step. On the Qt backend every such step also converts the item's text to ANSI. Reads of only an item's identifier and submenu, or of text into a buffer the caller reuses, should avoid that cost. They must give the same answers as the existing accessors.

Today `menuItem` on the Qt backend builds a complete MenuItem for every position it is asked about. That means looking up the action, converting its text with `toAnsi`, resolving the command id and mapping any submenu back to a handle. `windowText` likewise returns a new string each call. The interface is gaining two virtual reads: one for just the id and submenu, and one for item text into a caller-held string. Their base versions fall back to `menuItem`, so on Qt they would still do the text conversion. I override both in `QtWindowSystem` so that neither one builds a whole MenuItem. I also add `readWindowText`, which converts into the caller's buffer through a `toAnsi` overload taking an output string. I still need to check that this overload exists, and that a matching virtual is declared for window text.

The overrides must match `menuItem` exactly. A separator reports `commandId(action).value_or(0)` as its id and a null submenu. It also reads as empty text, with the buffer cleared, not left holding stale contents. Other actions use `commandIdOf` and `submenuOf`. A missing action returns false and leaves the outputs untouched, as the interface comment promises. A test should pin down several things. For every position, including separators and items that open submenus, these reads must agree with `menuItem`. A reused buffer must come back cleared for a separator. An out-of-range position must return false and leave the caller's values unchanged.